Closing the plugin window and opening it again makes the editor forget which preset is current. The new window names "Init" even though the sound and state are unchanged, and the A/B control always comes back on slot A. Users reopening a window in the middle of a session see a wrong label. The plugin instance should remember the current preset across editor lifetimes and show it again in a window opened later. If that preset has been deleted or renamed since, the window should show none ("-").

Today PresetCommands keeps currentPresetIndex only for the life of its editor. The editor calls setupPresets on connect, and with no current index that makes "Init" current. So every new window starts over. The state has to live with the processor, which outlasts editors. I'll make PresetCommands take a WindowMemory reference from processor.getWindowMemory() and reuse its PresetIdentity as RowIdentity, so file and name mean the same thing in both places. Rather than patch each command that changes the current preset, I'll write memory.currentPreset inside publishRows, since every change of the current preset ends there. A new restoreRememberedPreset rescans with the remembered identity, or Init when nothing is remembered. A remembered identity that no longer matches a row leaves no preset current. setupPresets keeps its current meaning for rescans within a window. StateCommands gets the same memory reference so the A/B slot survives too, and the editor calls processor.windowClosing() in its destructor.

In this test file the only work is passing processor.getWindowMemory() to every PresetCommands construction: the fixture, the unwritable-folder case, and the late-answer case. The memory must outlive the commands, and the processor does. Tests worth adding: a preset loaded, then the commands recreated and restoreRememberedPreset called, comes back current. A remembered preset whose file was deleted shows none. Fresh memory gives Init.